The Weibo sign-on call-back carries its one-time value in the URL path, so it shows up in logged URLs. The value should travel in the query instead, which logging drops, and Weibo's answers should still be matched to the pending sign-on as before.

Today `authorizationWithRediectUri` builds the call-back as the scheme, "sso/", and a UUID. `isSsoCallback` then accepts that exact text, or that text followed by "?" or "#". Because the value sits in the path, a logged URL keeps it. I am moving it into the query as `nonce=<value>` and generating it with the shared `freshState()`. `VELRedaction::url` then reduces the call-back to the scheme plus "sso". Matching changes too: scheme and host must agree, there must be no path, user info or port, and the nonce must appear exactly once. This rejects a second nonce slipped in after the first.

Because the call-back now already has a query, Weibo's answer is appended with "&", not "?". In this app-delegate test, the genuine answer built from `ssoCallbackURL()` needs "&". The forged URL with a foreign value also has to use the new "sso?nonce=…" form. Otherwise it would only test an old-style path that no longer matches, rather than a wrong nonce. The test should still pin down three things: forged answers are handled, no credential is stored, and the sign-on stays pending.